The comment on OpenToRead does not tell callers that the descriptor it hands over stays non-blocking. It also says errno explains every failure, which is not true when QFile refuses the descriptor. Callers that read pipes or devices need to know both facts to wait for data and report errors correctly.

OpenToRead opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never waits on a pipe without a writer. The comment explains that part. It says nothing about the descriptor keeping O_NONBLOCK after QFile takes it over, so a caller reading a FIFO or device can get EAGAIN or a short read and treat it as end of data. The comment also promises that errno says why on every false return. When the failure is QFile refusing the descriptor, the useful reason is probably in QFile's own error, and errno may be stale.

I am only documenting this, not clearing O_NONBLOCK after the open. Whether the remaining flow clears it is something I still need to look at. The note belongs in the contract, because callers that read pipes or devices must wait for data themselves. I also need to check the call sites: any that read a pipe or device in blocking style, or that report only errno, should be fixed.